Base64 decoding on AVX-512 machines still runs only the SSSE3 and scalar loops. We want a faster wide-vector decode that accepts exactly the same inputs. Every non-alphabet byte must be rejected wherever it appears in a long text, including bytes above 127 and "=".

Today decode_body runs the SSSE3 loop on whole groups, then the scalar decode_groups on what remains. I am adding an AVX-512 step in front that takes 16 groups (64 symbols) at a time. It ORs every bad value into one register and checks it once at the end. Its result has to be combined with the SSSE3 result using &&, not overwritten by it. The lookup is indexed by the low seven bits of each byte, so a byte above 127 is caught by its own top bit. That is the edge case I want tested.

The existing alphabet test probably uses texts too short to reach the wide loop. I want a 160-symbol text, 40 groups, so that the AVX-512 loop, the narrower SSSE3 loop and the scalar loop each handle part of it. The test should place every byte value at every position, for both the padded and unpadded variants. It should also first assert that the unchanged base text decodes.